The telnet command-input class mixes member naming styles: its state, command and masked flags use the old m_ prefix, while other classes are moving to trailing-underscore names. Bring these members into line so the codebase reads consistently, with no change in behaviour.

CTelnetCommandInput keeps its parser state in m_state and m_command and the password mask in m_Masked. Feed switches on m_state, stores the WILL..DONT byte in m_command before HandleOption, and echoes "*" while m_Masked is set. Other classes in the same effort, such as the session, binary message and relay classes, are moving to names like state_ and relayBuffer_. I rename m_state, m_command and m_Masked to state_, command_ and masked_, and update SetMasked and every use in Feed to match. I leave m_EchoOn, m_LineBuffer and m_OptionRequests alone this pass and keep the change narrow, as the other classes do with their partial renames.

These members are private, so only the class's own source needs edits. CTelnetSession reaches the class only through its public methods, and its own member is being renamed to input_ separately. A test needs nothing new. Existing coverage of IAC option replies, subnegotiation skipping and masked echo should pass unchanged, and a clean build is the main check that no use was missed.